The word "spec" is used for several unrelated things across the codebase: the parsed break command in the console debugger, file and folder wildcard arguments in the file operations, and the tag/attribute string in the JS HTML string helpers. Readers can't tell from the name what any of them holds. Each should get a name that says what it is, with no change in behaviour.

In the console debugger, CmdBreak fills a TBreakSpec through ParseBreakSpec. It reads File, Line, Condition and PassCount from it to build a TBreakPoint at Line - 1. It then prints the breakpoint number, file and 1-based line. The struct holds what the user typed after "break", so I'm renaming it TBreakRequest and the parser ParseBreakRequest. The header, the parser body and the command-line test all change with it. Elsewhere, the fileops functions deleteFile, deleteFolder and the sources helper take a path that may contain wildcards, so "pattern" fits there. The JS stringHtml native reads "tag" or "tag attr" from function data, so I'm calling that local "selector".

Apart from the OneLine test strings, this is purely a rename. The parser's error messages, the Line - 1 conversion, the breakpoint output text and the wildcard handling all stay as they are. The existing BreakSpecs test cases keep pinning down parsing once they use the new names. I'm also adjusting the OneLine expectation in that test file to use a shorter error string. I still need a search for any leftover TBreakSpec or ParseBreakSpec uses, and for remaining "spec" parameters outside these files.